Every time the settings code opens a registry key it opens a brand-new connection to the store file and closes it again when that key is closed. Reading a user's settings or walking several keys therefore reconnects to the database over and over. That is slow and needless work. Open keys should share one connection per process. A new connection should be made only when the store has moved (the environment points elsewhere), when its file was deleted or replaced, or in a forked child. Settings should stay readable while static objects are torn down at exit.

Right now `CRegistryUtils::OpenKey` builds a fresh `CRegistryDatabase` with `std::make_shared` on every call and hands it to the returned `CRegistryKey`. `CloseKey` then closes that connection once the key holds the only reference (`use_count() == 1`). Each key is effectively its own connection. Every open pays for opening the file and setting up the connection, and code that opens many keys in a row does this again and again. `StorePath` also carries its own `HOME`/`getpwuid_r` fallback, which is the same lookup the settings manager repeats for its data folder. I want both to use one shared place for the XDG folder rules.

I'll keep a single process-wide connection behind a mutex and have `OpenKey` ask for it instead of constructing one. Simply caching the first connection is not enough. Tests and users can change `XDG_CONFIG_HOME` or `HOME`, so `StorePath` can name a different file between calls, and the cached one must be swapped out when its path no longer matches. If the file was removed or replaced underneath, a cached handle would keep talking to an orphaned inode, so the database needs a way to tell whether it is still current. After `fork` the child must not reuse the parent's handle. Closing it would also be wrong, because releasing it touches the parent's locks on the file. So the database has to remember which pid opened it. An inherited one gets parked in a leaked container, never used and never closed.

The holder itself is a leaked heap object rather than a plain static `shared_ptr`. Static destructors elsewhere may still read settings during exit, and a destroyed global would break them. The store needs no explicit close to stay consistent, so leaking is acceptable. When the current connection is replaced, keys that still reference the old one keep it alive. With the holder keeping its own reference, the existing `use_count() == 1` check in `CloseKey` closes only connections the process no longer uses, so that logic can stay as it is. Only its comment needs updating.

Sharing one connection means statements and transactions from different keys interleave on it. A reader must not leave a prepared statement holding a stale snapshot. The database side probably needs statements reset after each use, and rollback has to go through the same statement machinery. That work belongs with `CRegistryDatabase` along with `Path`, `IsCurrent` and `OpenedByThisProcess`. `StorePath` keeps returning an empty string when no home is known, so `OpenKey` still fails with `ENOENT`.

Tests should pin down several behaviours. Two keys opened in a row share the same connection. Closing one key does not close the shared connection for the other. Pointing `XDG_CONFIG_HOME` elsewhere makes later opens use the new file, while keys open on the old one keep working and closing the last of them closes it. Deleting the store file leads to a fresh one being created on the next open. A forked child can open and write keys without disturbing the parent's connection.